Writing an image to a file is currently done by the host directly into the file. If encoding or writing fails partway, the existing file can be left truncated or corrupted. A failed `Image::writeTo` (both the own-type and the MIME/depth form) should leave the previous file exactly as it was, keeping its mode and links. It should still return false when there is no host image, when the type is unknown, or when the host fails.

Both `writeTo` overloads now build `GX::ImageSaveOptions` and call `m_image->WriteToFile` on `file.getLocation()`. The host then writes straight into the target path, so a failure midway leaves whatever it managed to write. The two overloads differ only in how they pick the type and depth. The own-type form uses `GetFileType` and `GetColorDepth`. The MIME form uses `FTM::FindImageTypeByMime` and the caller's depth. So I'll fold the shared tail into one private helper that takes a type and depth. Each overload keeps its own early returns: null `m_image`, and `UnknownImageType`.

I don't want to pre-check or copy the file around the host call. Instead the helper encodes to memory with `WriteToHandle`. If that fails it kills any handle it got back and returns false before touching the file. On success the helper takes ownership of the handle in a `MemoryBlock` and uses `DataFile::replaceContents`. That writes beside the file and renames over it, which I expect keeps the old file, with its mode and links, on failure. I'm probably right about that, but I should confirm what `replaceContents` guarantees. An empty encoding skips the write call. The header comment on `writeTo` needs updating, plus a declaration for the helper. The test should record the PNG's size, then fail `WriteToHandle` and expect false. It should also fail writes partway through a BMP write and expect false. After both, the file size must be unchanged.